The year view's step handling still treats an unset shown year as a reason to relabel and repaint, even when the year is not changing. A year view always opens with a shown year already set, so it should redraw only when the displayed year actually changes.

Right now `Step` disables `command2_` and `command7_` and takes `shown` from `calendar.ShownYear`, falling back to `TodayYear`. It then works out the target year: the delta == 0 case is handled separately, and otherwise it adds the delta unless `shown` is already at INT_MAX (for a positive delta) or INT_MIN (for a negative delta). It updates `ShownYear`, the caption in `label1_` and `PaintYear()` when the year differs or when `ShownYear` is empty. That second clause only matters if the view could open without a shown year. As I understand it, the main window sets `ShownYear` before it opens a year view, so the clause is a dead path that hides that rule. I still need to confirm the rule holds on every path that opens the view.

I'm keeping the `value_or` fallback as a cheap guard and stating the rule in a comment, rather than adding an assertion. After the change, stepping at either integer bound, or a delta-0 step that lands on the current year, leaves the caption and painting alone. Tests should check that a normal step updates `ShownYear` and the caption. They should also check that a clamped step at INT_MAX or INT_MIN does not repaint.